Several copies of the same small ASCII text helpers (case-insensitive comparison, upper-casing, trimming) exist across the program and the traffic compiler. One copy of the comparison uses the locale, so Windows-1252 names could match differently by machine. One locale-independent set is wanted.

Right now this file defines UpperAscii, TrimBlanks and TrimSpaces next to the plan code, and AirportIndexMap::Add uses UpperAscii. The profile code has its own EqualsNoCase built on a hand-written Lower. The traffic compiler has another EqualsNoCase. The settings list has a private Trim over spaces and tabs, plus an EqualsNoCase built on std::tolower. That last one is the real problem. std::tolower follows the process locale, so under some locales bytes above 0x7F could fold, and a setting or name would compare differently from the rest of the program.

I'll move all four helpers into one platform header, defined once, touching only ASCII letters and blanks. The plan header will include it, so Add keeps working unchanged. The settings list's Trim matches TrimBlanks and can be swapped for it. The traffic compiler can use velk::EqualsNoCase, but it probably needs to link the new source, which I still need to check. Tests should pin down four things. Non-ASCII bytes such as 0xC4 and 0xE4 compare unequal. UpperAscii keeps bytes that are not ASCII letters. TrimSpaces keeps tabs. TrimBlanks returns an empty view for input that is all blanks.